Settings are read from the ini file through the narrow ANSI profile calls. An ini file whose path holds characters outside the system code page, such as a user folder with a non-Latin name, is not found. All settings then fall back to their defaults. Reading should work for any UTF-8 path, as opening files already does. Text values should still come back in the program's Windows-1252, with characters it cannot hold turned into '?'.

Right now einstellungen_lesen hands the UTF-8 path straight to GetPrivateProfileIntA and GetPrivateProfileStringA. Windows reads that char string in the ANSI code page. Any path with characters beyond it resolves wrongly, the file is not found, and every key silently keeps its value from vorgaben(programm). Text values are written raw into text_von(e, t), with t.groesse as the limit.

I want to switch to the W calls. The path goes through pfad_breit with BREIT_PFAD. If that conversion fails, I return the defaults unchanged, just as a missing file would. Section and key names need to be wide too. I avoid L"" literals in SCHLUESSEL so the tables stay as they are. Instead text_breit widens them into 64-unit buffers, reading UTF-8 where it is valid and Windows-1252 otherwise. That is a new helper beside pfad_breit, which I also split so both share the surrogate appending. Text values come back as UTF-16 in a 256-unit buffer. I cap the requested count at the smaller of t.groesse and 256, because each Windows-1252 character is one byte. WideCharToMultiByte to 1252 then fills the field, and its default character is '?'. If the conversion returns 0, the field becomes empty instead of being left half-filled.

The same switch fits daten_verzeichnis_lesen and the registry code for the screensaver path, so those move to the wide calls with UTF-8 paths too. Tests should check three things: an ini file under a non-ASCII folder is read, a value with a character outside 1252 comes back as '?', and a value near groesse is cut off with its terminator.